The profile code has its own recursive directory creator, `MakeDirectories`, declared in the profile header and used both by profile init and by the registry hive. It duplicates general directory handling that belongs with the platform directory utilities. We want one shared directory-creation path instead. A newly made profile directory must still be private to its user.

Today `MakeDirectories` walks the path one '/' at a time, calls mkdir with mode 0700 on each prefix, ignores EEXIST, and then stats the result to confirm it is a directory. `InitProfile` uses it for the profile directory and for drive_c, Store and Logs. The registry hive calls it before saving, locking and starting a transaction. Directory creation is a platform concern, not a profile one, so I'm removing the helper and its declaration. Every caller will use `CreateDirectoryPath` from platform/directories.h.

The catch is permissions. The shared helper probably does not apply 0700, so the profile loses its privacy unless I keep it some other way. In `InitProfile` I'll check `PathExists` on the profile directory before creating anything, and chmod it to 0700 only when it was new. An existing directory keeps whatever mode the user gave it. Only the top directory is restricted, which is enough because the subdirectories sit under it. The header comment should say the directory is made private to the user when new. A test should check that a fresh init leaves the profile directory at mode 0700 and that a second init does not change a mode the user set. The registry header can include errno_status.h directly now, so I'll drop the fallback definition of E_FILE_NOT_FOUND there.